One row in the ChangesOnlyTheAddressedDevice test table is laid out differently from its neighbours. The name-setting case with the long UTF-8 name is wrapped so that it likely does not match the formatter's expected style. It should be laid out consistently so a formatting check passes and the table stays easy to read.

In the SetByMacTest table every case is an aggregate holding the argument list, a device index, a number (80, 84 or 88), and a lambda that edits a sim::SimDevice. Most rows fit on one line. The name-change case for "02:0A:BC:00:01:02" with the "--kind=tx" flag is too long, so it is broken by hand. The argument list, the 0 and the 84 sit on one line and the lambda hangs below. A formatter such as clang-format probably wants something else here. When an initializer list has to wrap, it tends to put each element on its own line, aligned under the opening brace.

I only re-wrap that row, so the braced arguments, the 0, the 84 and the lambda each get their own line. The values and the lambda body stay exactly as they are, so the test checks the same thing. I leave the rows that fit on one line alone. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The formatter check and the existing test run are enough to confirm it.